The infilling routine writes its progress straight to a console stream it is handed: the low-count warning, the lines for gauges it keeps out of the regression, the gauges with no usable regression in a pass, and the pass number with total change for each measured pass. A caller or test that wants to know what happened has to capture and parse that text. The routine should instead return what it did as data: intact-row count, how each gauge took part, and per pass its change and any undefined gauges. The console output should stay exactly as it is today, produced on request.

Today makfil takes a std::ostream& console as its last argument and prints as it goes. report_gauges emits one fmt::Layout line per gauge of kind kNoValue or kConstant. coefficients prints a kUndefined line when a gauge has no regression in a pass. Elsewhere the function prints the two low-count lines when fewer than 3N rows are intact, and one (I10,2F10.4) line with the pass number and total change for each measured pass. The tests in FillRun pass an ostringstream and keep the resulting string. That string is the only record of which gauges were excluded, how many passes ran or what DIFF each pass reached, so any check on those facts means parsing text.

The cause is that computing and reporting are fused. I will separate them. makfil will gather everything it used to print into a plain struct and return it, and a separate function will turn that struct into the same console lines. The struct holds NGOOD, N, the per-gauge GaugeKind with gauge j at entry j - 1, and one Pass record per decomposition holding ITER, DIFF and the list of undefined gauges. I could instead keep the stream and add an out-parameter, but then the text and the data would be two records of one run that can drift apart. Returning the value and deriving the text from it keeps a single source.

Because the returned struct exposes GaugeKind, the enum moves out of the implementation's anonymous section into the header. The header also needs <vector>. The low-count test becomes a member, low_count(), meaning NGOOD < 3 * N. The writer needs no extra state for it. The fmt::Layout strings for the no-value, constant and undefined lines move from report_gauges and coefficients into the writer. coefficients then takes a FillReport::Pass& and appends gauge numbers to it instead of writing.

The edge cases are about the passes. There are 2 to 6 decompositions. The first pass, with ITER 0, is not measured, so it gets no DIFF line, but it can still list undefined gauges, and those lines must still appear. A gauge whose A(K,K) is not positive and finite keeps its earlier estimates and sets its BETA column as before; only the destination of the message changes. The order in which the writer emits lines has to match the order makfil printed them before, or existing expectations on console text break.

Callers change with it. togo currently forwards a console stream to makfil. It now returns the report, so whatever calls togo has to write the report itself, probably through the new writer, and I still need to check that caller. In FillRun, run() stores the returned report and builds console by writing it to an ostringstream, so existing text checks keep working. The header comments that described console output move to the writer's declaration.

Tests should check two things. First, the console text from the writer should equal the old text across the low-count, no-value, constant-gauge and undefined-regression cases. Second, the report itself should hold: passes.size() between 2 and 6, passes[0].ITER equal to 0, kinds matching the excluded gauges, low_count() agreeing with NGOOD against 3N, and the input Z left unchanged.